When memory runs out while the effect queue builds a capture's expected value and mask, the failed append goes unnoticed. The rope ends up shorter than the bit count recorded for it, so later comparisons work on wrong data. Such a failure should surface as an allocation error instead.

The queue extends an open capture's value and mask in several places. It fills the gap between pieces with zeros through `open_->value.append`, adds the piece's expected bits and mask with `appendRope`, and builds an all-ones mask in `ones()` with `rope.append`. All of these ignore the result of `BitRope::append`, which probably reports failure by returning false. Meanwhile `open_->bitCount` grows by `gap + check.bitCount` whatever happened, so a dropped piece leaves the rope and its count out of step.

The shared header now declares two `append` overloads, one for a piece and one for a rope, that throw `std::bad_alloc` on failure. I'll route every call site here through them. Returning a status up through `EffectQueue` would mean plumbing it through the sink interface, and the other files already use these helpers. The gap zeros, the kept expected value, the mask and the `ones()` helper all need the switch, or a drop can still slip through one of them. A test should show that an append failure in these paths ends in `std::bad_alloc` rather than a short rope, if the rope's failure can be forced.